The German HTML report's stack pages show only the stacks' summary table. The per-canal measurements through each stack are not on the page, and neither are the canals at set distances from the apex. To see them, the reader has to open the CSV files. The report should show each stack's canals and their levels as tables. Every column heading should be in German, with the CSV column name kept alongside it. The new levels setting should also appear in the German settings list, so the report reads consistently.

Today germanStackColumn walks kStackColumns, compares each entry's columnName with the given column, and wraps a match with withOwnWord. Any other name comes back unchanged. The report is about to render tables built from canals.csv and levels.csv, and it passes each header cell through germanStackColumn. Columns such as volume_mm3, level_mm or feret_max_mm would therefore show as bare English identifiers next to German headings. The settings list in kSettings also has no entry for the new levels-mm setting, so it would show untranslated too.

I'll add a kCanalColumns word table keyed by the CSV names. germanStackColumn falls back to it through lookUp once the StackColumn loop finds nothing. I'm not adding new enum-keyed entries to kStackColumns, because the canal and level columns belong to different column types in the stacks-table code. Plain string keys fit how the report passes header names. Several names, such as stack, first_slice, last_slice, length_mm and probably root, may already be covered by the stack table's own columns. Since that loop runs first, they keep their existing German wording. I only need entries for names that table lacks. Canal and level columns share a few names, such as canal and root, so one table serves both.

Unknown names must still come back as they are, so a shown column with no German entry keeps its own name on the page. A test should render a stack page from a run that has levels and check two things: that the canal and level table headings come out in German with the original name kept, and that a column with no German entry still appears under its own name.